Some JSON helper types are named in lower camel case, for example the codec that routes a config mirror through its own field table. Other type names in the codebase are capitalized. The JSON mirror and codec helpers should follow the same capitalized type-naming convention, so names read consistently and are not mistaken for variables or functions.

In this file, the codec wrapper for tamberConfigJSON is a struct named mirrorCodec. Its Read sends the mirror through tamberConfigJSON::JsonRecord() instead of the methods the record inherits. WriteJSON calls it, and UnmarshalJSON passes it as the template argument to json::Unmarshal. Its lower-case first letter is the only problem, since neighbouring codecs such as ConfigCodec start with a capital. The fix is a pure rename to MirrorCodec, updating the two use sites in the same file. Behaviour does not change.

The new name overlaps with the MirrorCodec macro parameter used by the mirror field macros elsewhere. Those macros are probably expanded only in the other file, where the parameter is local to each #define, so there should be no clash here. That still needs a check. I leave tamberConfigJSON itself alone for now, even though the matching accountJSON and genesisJSON structs are being capitalized in the other file. Existing round-trip tests for TamberConfig JSON should still pass, and a successful compile is the main check.